Xerces initialisation and shutdown need to follow the objects that use them. A document builder must keep the XML platform initialised for as long as it lives. Independent users must be able to share it, so one releasing does not tear it down under another. Once every user has gone, the next parse must initialise the platform again.

The builder relies on Xerces being initialised, so initialisation and termination have to balance across every user. That includes builders and any code that needs the platform directly. I want a reference-counted guard: each holder increments a shared count on construction and decrements it on destruction. Xerces is initialised on the first use and terminated when the count returns to zero. The builder holds one such guard. The count is exposed as `KivXMLPlatformUse::Users()` so a test can observe it, and `IsReady()` reports whether the platform is up. A guard ties the platform's lifetime to real owners, which a one-time global initialisation probably cannot do.

The test in the builder test file should not assume the count starts at zero, because the fixture or earlier parses may still hold uses. It therefore records a baseline first. It then checks that creating a builder adds one, that a nested independent guard adds another and reports ready, and that the one scope holding both ending restores the baseline. Finally it checks that parsing after the release still works, which pins down re-initialisation after a full teardown. The test file needs the platform header included.